The network vote handlers reach the mission through the MissionState singleton. That ties the multiplayer handlers to the whole game state, and the vote calls sit on MissionState itself. The handlers should instead be given only the parts of the mission they need when they are registered, and voting should live in its own part of the mission. The vote handler tests must keep passing against that wiring. This keeps the network code decoupled and easier to test in isolation.

Right now the client vote handlers registered by RegisterClientVotes reach the mission through MissionState::Instance(). They cancel, start and cast votes through methods on MissionState, and CommandSends reads the session role the same way. In the vote handler test fixture, RegisterClientVotes and RegisterHostVotes take only the dispatcher, the links and, for the host, a send lambda. The tests call mission->UpdateVotes() and mission->StartVote(...) directly on MissionState. I am moving the handlers onto a SessionAccess bundle passed in at registration. MissionState builds it through SessionParts(), and MissionVotes supplies the votes part, as the member `voting`. So the handlers and the tests reach votes the same way, through that object.

I could keep calling the singleton inside the handlers and only add the new member. That would leave the hidden dependency in place, and the handlers still could not be exercised without the global. Passing SessionAccess in when the handlers are registered makes the dependency explicit. It still lets the tests use the real mission, because they hand in MissionState::Instance()->SessionParts(). Other fixtures need the same update: the game-records registration, and the fixtures that construct GameNetwork, which now takes the parts in its constructor. The query-reporting test therefore needs the MissionState include.

In this test file, both registration calls take the session parts as a trailing argument. The host call takes them after the send lambda. Vote updates and starts go through mission->voting. The assertions themselves should not move. With one of the team's two votes cast, the vote stays active. The teammate's second vote plus an update ends it with a ": kicked." notice. A client following the host's request 500 ms late sees 59500 ms left and target 3, and a stale vote of the same type gives way to it.